Our sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run past the column limit. That makes diffs noisy and reviews harder. The code should be brought to a single formatting convention with no change in behaviour.

In this header, the project's own include of graphics/canvas.h comes after the standard-library includes. The tileSuffixes initializer puts all twelve suffixes on a single line of their own. A test file elsewhere has the same issues: its Qt includes come before the project headers, and several EXPECT_EQ lines with long string literals run past the limit. The cause is simply that there is no shared formatter configuration, or that it isn't being applied. I'd rather reformat mechanically with one rule set than hand-tune each file. The rules are: project headers go first, then system and third-party headers, each group separated by a blank line; lines wrap at a fixed width; a loop body always goes on its own line.

Formatting alone must not change meaning. Reordering includes is the risky part. If canvas.h depends on <array> or <vector> without including them itself, it could stop compiling when it comes first, so I'll check that it is self-contained. Splitting string literals relies on adjacent literals concatenating, so the expected message text stays byte-for-byte identical. Nothing new needs testing; the existing tests just have to build and pass unchanged.